When the camera software answers a request late and then closes the connection, the service logs nothing about the late reply. The late-reply error line only appears if the connection is still open. It should always appear, once, so slow-peer behaviour can be diagnosed.

ServeGivenUp reads every pending frame from the given-up link and then checks each parsed reply. It logs "ipc reply for request ... came after N ms" only when givenUp.open() is true and the request id matches the owed one. givenUp.Read can itself end the connection when the peer answers and closes. In that case the frames read before the close are still in the vector, but open() is already false. The matching reply is handed out without the line being logged. Using open() as the "still waiting" flag is the bug.

I'll keep the owed id in a local that is no longer const. The check becomes "owed is non-empty and matches", and I clear owed after logging and before closing. That logs the line at most once per call even if duplicate frames carry the same id, and it no longer depends on connection state. HandOut still runs for every frame. The slow-peer process test should check that exactly one late line appears for request "1" when the peer answers late, including when the peer closes. Printing that line in the summary output helps too.